Closing a document whose page is still being rendered can hang. The renderer waits for that page to finish before it lets go, and a large page at high zoom can take a long time. Repeated requests cause a second problem: when the view asks again for the page that is already being drawn, the renderer draws it twice, which wastes time while the user scrolls or resizes. Destroying the renderer should abandon the current page at once, and a page already being rendered should not be queued again.

Today Loop takes the front request off m_Queue and calls renderToImage with only the two DPI values. It then emits pageRendered. The destructor sets m_Stop under m_Lock and wakes the thread, but the worker only checks m_Stop while waiting for work, so a page in progress runs to the end first. Request replaces the queue wholesale with assign. It cannot tell that one of the new requests is the page already in flight, so that page is rendered a second time.

Poppler's renderToImage accepts an abort callback that takes a QVariant payload. I'll pass `this` as a const void pointer and use a static ShouldStop that reads an atomic m_Stopping. That flag has to be atomic because Poppler polls it from the worker thread without holding m_Lock. Taking the mutex there would be awkward and could contend with the destructor. The destructor sets m_Stopping before it takes the lock. After an aborted render, Loop must return rather than emit, because the image is partial and the object is being torn down.

For the duplicate renders, I'll record the request in an optional m_Rendering when it is popped. Request then skips any entry whose page and key match it. The slot is reset under the lock after the emit. There is a small window after the emit and before the reset, where a matching request is still dropped even though the result has already been sent. That is probably fine, since the result is on its way. A test should check two things: destroying the renderer mid-render returns promptly and emits nothing, and re-requesting the in-flight page yields only one pageRendered.